The test ReplacingOverwritesAndAccumulatingAdds runs its accumulating pass on the same plug-in instance that just ran the replacing pass. The amp carries filter state from one block to the next, so the two passes do not hear the same block. The test should compare like with like.

Right now the test gives `host` one block through ProcessReplacing and then gives the same `host` a second block through ProcessAccumulating. The amp keeps its filter states between blocks, so the second call begins from whatever the first call left behind. Any comparison between the replaced output and the accumulated output then mixes up two things: the difference between overwriting and adding, and the amp's history. Resetting `host` is one option, but I cannot be sure a reset clears every internal state. A second fresh instance is simpler and sure to start clean.

So I load `other` with vsthost::PluginHost::Load on PluginPath(), and assert that it loaded, printing the error string if not. I start it at 44100 with kBlock, which probably matches how the fixture starts `host`; I should check that. Then I run the accumulating pass on `other`, into outputs pre-filled with 1.0f. The existing expectations stay the same.